When the program exits, whether normally or after a fatal error, helper processes that the web engine started can outlive it for a while. They should all be gone before the exit code is delivered, so that nothing lingers after the program has ended.

Today the panel header offers PreparePanelEngine, StartPanelEngine and StopPanelEngine. RunProgram stops the engine after Program has run but while the QApplication is still alive. The application is destroyed only when RunProgram returns. The engine shuts down along with the application, and its helper processes can linger past the return. The fatal-error path calls quick_exit and does nothing about helpers at all. Helpers may also spawn their own children, which would be re-parented away from us.

I plan to have PreparePanelEngine make the program the parent of every orphan its helpers leave behind, which is probably a subreaper on Linux. Then every child process counts as a helper, and one new call can end them. That call asks each child to end, forces it after a second, and waits for it. I choose to sweep all children rather than track helper PIDs because the engine does not hand those PIDs to us. RunProgram has to scope the QApplication so the call runs after it is destroyed. ReportFatalError calls it too, guarded by try because memory may be short. A test should check that no child process remains once RunProgram returns. It should also check that a child which ignores the polite request is still killed after the grace period.